The log file's problem is kept as a ready-made English sentence, so the wording lives in core code and cannot be translated alongside the other diagnostics texts. The problem should be kept as a plain value, with the words put together where the rest of the user-facing diagnostics text is written. The log test's failure message must keep saying why the log did not open.

Today LogFile keeps m_problem as a QString. isOpen() checks that the string is empty, and problem() hands the string back. This test passes it straight to qPrintable in its QVERIFY2 message. Once problem() returns a structured value, with a reason such as the folder not being made or the file not opening for writing plus the path concerned, that call no longer compiles. So the test has to ask DiagnosticsTexts::logProblem for the words and include text/DiagnosticsTexts.h. I want the test to print the same sentence a user would see. Building its own string from the fields would drift from the real wording.

The other callers need the same treatment: main's startup warning, the Diagnostics log line, and the preferences screen test. Each should go through logProblem, so there is one place where the text is written. For the None case logProblem returns an empty string. That should only come up when the log is open, and in that case QVERIFY2 never uses its message. The test itself still checks that the log opens in a fresh folder and records the mail line.